When a load document cannot be parsed, the failure text reported for it reads badly: the XML reader's own description of what went wrong comes wrapped in a fixed "not well-formed XML (…)" prefix. Users should see the reader's description once, as it stands, in both the load check report and the loaded page.

Today checkLoad and readLoad both take document.failure() and wrap it in "not well-formed XML (" … ")". In checkLoad that goes to report.fail under "document" with kEmptyLists appended. In readLoad it goes into page.failure. The XML document component now reads with expat, not a strictness scan in front of pugixml. Its failure() probably already says what kind of fault it is and where, so the fixed prefix repeats it. The prefix can also be wrong, since not every refusal is about well-formedness; an encoding the reader will not take is one case. I still need to check what failure() returns for each kind of refusal.

I could strip the wording inside XmlDocument and keep the prefix here. But the document knows best what went wrong, and letting failure() speak for itself keeps both callers in step. So both callers pass failure() through unchanged, and checkLoad still appends ": " and kEmptyLists. Tests that expect the old wrapped text need updating. A test should pin down that a malformed document's message holds the reader's failure text exactly once, with no "not well-formed XML (" prefix, in both the report and page.failure.